On the КЛР-Н20 device page, the bit editors for discrete outputs, line tests, power control, input and output polarity, the output register and calibration channels number their cells from 0. The instrument numbers these inputs, outputs and channels from 1, so the screen disagrees with the device. The channel thresholds also lack their short names (g_дог1, t_вп2, P_нп1 and so on) beside their rows. The КЛР-Н120 page should stay as it is.

Both frames build most of their pages through the shared BuildOnePages with a TOnePageOptions struct. Today nothing in that call tells the КЛР-Н20 apart from the КЛР-Н120 for threshold labelling. I want a per-model option so the shared builder can put the short threshold names to the right of each row. КЛР-Н20 passes true and КЛР-Н120 passes false explicitly. The builder's use of that option still needs a look. For the cell numbering, I'd rather not thread another option through every bit editor the shared code creates. These editors belong to several pages, and some are probably built here in this frame. So at the end of TKLR20_Frame::BuildPages I find each TCustomBitEdit by object name and call SetFirstBitSym('1'). I guard with findChild returning null, in case a name is missing.

A test should check that all seven editors on КЛР-Н20 report FirstBitSym '1' while the same editors on КЛР-Н120 keep '0'. It should also check that each threshold name label sits in the same grid row as that row's last value, to the right of it.